The entry list windows (registry lists, the trigger dialog, the section text windows) read globals such as g_startNumber and g_triggerText, and a list fills only once, when first shown. If the open document is restored (for example by undo), the lists keep showing stale rows and the open entry's form goes out of date. Each list should read from the document it belongs to. When that document is restored, the list should rebuild and reselect the entry that was being shown, or clear the view if that entry is gone.

Today EntryList takes only the ReportList and its Options. FillPending checks a global IsFileOpen, and AppendPendingRow numbers new rows with rowIndex + g_startNumber. fillPending_ starts true and is meant to be filled once. Nothing in EntryList can empty the rows and mark the list as needing a fill again, and only JumpToEntry, when its jump flag is set, can find and select a row by ID from outside. So when the document is restored, the owning windows have no way to rebuild. I will pass a const Document& into the constructor and store it. FillPending will ask document_.IsFileOpen(), and the row number will come from document_.startNumber. The list itself stays read-only toward the document. Edits still go through the owning window's model.

I will add two small operations. Clear sets the row count to 0 and sets fillPending_ back to true. Then the existing FillPending gate still decides whether to fill, so nothing gets filled when no file is open. SelectEntry clears the selection first, then looks for a row whose idOf matches the id exactly. It makes that row current with ClearAndSelect|Rows, scrolls to it, and returns true. If no row matches, it returns false and leaves nothing selected. The callers depend on that: CAIT resets shownId_ and clears the title, and EntryTextWindow clears the text and the title.

The callers must change too. CAIT and EntryTextWindow now take a DocumentModel, pass model.document to the list, and refresh on DocumentModel::restored. Tests should check three things. Clear followed by a fill re-reads the restored text. SelectEntry finds only exact IDs and leaves no selection on a miss. A pending row is numbered from the document's startNumber.